The dialog tests check the program by reading process-wide variables directly: pow2_mode, source_field, current_base, table_mode, custom_table_ready, update_guard, hex_text and work_number. That state now belongs to each open dialog and to its conversion engine, so the mode-switching tests should read it there. They should use the dialog's own state for the base-2^n mode flag and the source field, and stop comparing against raw unsigned numbers. Every test should still check the same behaviour. The aim is that tests stop depending on globals, and that one dialog's state cannot leak into another test.

The mode tests check more than the visible controls. In some tests, after a mode switch or reverse button they also read the global pow2_mode and compare it with 1u or 0u. The round-trip test reads the global source_field and compares it with a uint32_t cast of the field id. Elsewhere in the test suite those globals are going away. Start-up and radix tests read the engine through engine() for radix, alphabet and custom_alphabet_ready. They read the dialog through state() for source_field, pow2_mode and refreshing. The refresh-cycle fixture now calls attach_dialog_state in SetUp and release_dialog_state in TearDown, so per-dialog state is the model.

In this file I swap each pow2_mode read for state().pow2_mode. It is a flag now, so EXPECT_TRUE and EXPECT_FALSE fit better than equality with 1u or 0u. The source_field check becomes a plain compare of state().source_field with s.field, and the uint32_t cast goes because the field now holds an int id. The Modes fixture probably has to offer state(), and engine() if other tests need it, the way the other fixtures seem to. I still need to look at the shared fixture to confirm state() is there and returns this dialog's state. I am not adding new accessors to the production code for this; the tests just follow the structure that already exists.

Each test keeps what it pins down. Base 2^n mode sets the flag and unlocks the fields, and base x mode clears it. The reverse buttons leave pow2 mode on. A round trip restores the previous source field. A selection change with no confirmation leaves the flag clear, and the status stays "CHECKED HEX.".